The Preferences sheet has a fixed size of 391 by 370. The check boxes on the Shv Menu page take the desktop's font, so under a much larger font their captions get cut off inside the page. The sheet should keep its designed size at the default font. It should grow until those captions are whole when the font gets larger, and shrink back when the font returns.

The constructor calls setFixedSize with the sheet's width and height. The panels and frames sit at hard-coded rectangles, so nothing can grow. The captions are whole only while they fit the designed geometry. The caption fitting helper resizes a control to at least its size hint, but nothing tells the window about it. I want the page panel and its frame to stretch with the sheet. The left panel and the arrows should stay put. I'll put the sheet's children in an AnchoredArea sized to the designed sheet and give each piece left/top/right/bottom anchors. After the pages are built, fitPages works out the room each page needs against the room the frame and arrows leave. The fitter will post a LayoutRequest to the window, so I override event to catch it and refit.

Shrinking has to work too. When the font goes back, the sheet returns to exactly 391 by 370, never smaller than designed. The test should show the Shv Menu page and check the designed size at the default font. Under a font seven points larger, the captions should lie inside the page. Restoring the font should restore the size.